Only standard exceptions are caught once Hollowmere's window is up. Any other thrown error skips the normal shutdown, so settings are not saved, and it reaches only main's bare "unknown error" fallback. Every error no handler caught, of any type, should be reported through the usual message boxes and give status 1. The program should still end normally, and main should report errors the same way.

Right now Run wraps the command-line and event-loop phase in a try that catches only std::exception. It shows e.what() through boxes and sets status to 1, then falls through to form.FormDestroy(), which probably saves the settings. Any other kind of exception leaves Run, skips FormDestroy, and lands in main. main has its own pair of catches: std::exception goes to a TConsoleMessageBoxes on std::cerr, and anything else writes "Hollowmere: unknown error". So the two layers disagree, and only main handles the catch-all case.

I want one shared helper in the hollowmere namespace. It takes a message-box sink and a callable returning int, passes the status through on a normal return, and reports std::exception and unknown errors alike with status 1. Run then hands the whole block to it, so FormDestroy always runs. main uses the same helper with a stderr TConsoleMessageBoxes. The unknown-error wording that main prints today needs a look so it does not change by accident. Tests should cover three things: a normal return passes its status through, a std::exception's text reaches the boxes, and a non-standard throw is reported with status 1.